When a song's loudness analysis only arrives after the song has started, the player never finds out. The loud song keeps playing unlevelled. The feed that drives the analyser should announce each song whose analysis becomes known during the run, so the levelling can glide to the new level while the song plays.

Today AnalysisFeed only pushes an order into its SongAnalyser. It does this whenever the clip list resets, changes layout or changes its playing row. Anyone who wants a result has to poll known(path). The analyser already emits analysed(path, result) once the worker publishes a result, but nothing relays that outward. So code that owns the feed, probably the player window, cannot react when a playing song's analysis lands late. I am giving the feed a learnt(path) signal and connecting m_analyser's analysed to a lambda that re-emits it with just the path. Passing the result along would add nothing, because listeners can ask known() for it.

Cached songs are now answered by known() straight from the cache, and the worker still announces them when their turn comes. So learnt can also fire for a song that was already known. Listeners must treat it as "known or changed", not as "first seen". The receiving side still needs to connect to learnt, which is the window's job. A test should play an unanalysed loud song with levelling on. It should check that the level glides down once the analysis lands, glides back up when levelling is switched off, and never steps.